The source is no longer laid out the way our formatter settings call for. The benchmark's summary printout in main is one example: its arguments wrap at a narrower width than our line limit allows. Reformat the code to the project's style so formatter runs stop producing noise diffs. Behaviour must not change.

In main, the summary block prints the dialect name, copy count and seconds, then writes per second, the write count, and the fewest and most writes per copy. Those two printf calls break their argument lists earlier than the formatter's column limit would. The formatter packs as many arguments as fit on the first line and only then wraps. So copies stays on the first line and seconds moves to the next one. Likewise written joins double(written) / seconds, and fewest and most wrap. The other files get the same kind of pass: empty braces open up, enums go one value per line, trailing comments are aligned, and long conditions and calls are re-wrapped.

I am changing whitespace and line breaks only, so the format strings, the argument order and the expressions stay exactly as they are. I am not hand-tuning anything, because the point is that running the formatter again leaves the files alone. To check it, I build the project and rerun the formatter expecting no diff. The benchmark's printed output should match byte for byte, since nothing inside the strings or arguments moves.